Several window classes for hand-built windows ("ClasseDialogue", "ClasseListes", "ClasseTableau") each carry their own copy of the same registration code: redraw on resize, button-face background, and skip if already registered. Collapse these copies into one shared path so the classes cannot drift apart.

Right now register_dialog_class checks get_class_info for "ClasseDialogue" and returns 1 if the class already exists. Otherwise it fills a WndClass with CS_HREDRAW | CS_VREDRAW, def_window_proc and COLOR_BTNFACE, then returns 1 or 0 from register_class. register_pick_list_class and register_table_class repeat the same steps. They differ only in the class name, the window procedure, and an arrow cursor from load_cursor(IDC_ARROW). I will pull this into one function that takes the name, the procedure and a cursor, with the cursor defaulting to nullptr in the header. register_dialog_class then calls it with def_window_proc and no cursor, so the dialog class stays as it is today, with no cursor set.

The two list and table registrations become single calls that pass their own procedure and the arrow cursor. The "already registered returns 1" result has to stay the same, because callers may register more than once. A test should check that each class registers with the right procedure, cursor and background, and that a second call still returns 1. Some tests also register a default-procedure frame class by hand, which is probably worth folding into a shared test helper.